Loading or tearing down a large document is slow. A document is made of millions of small counted objects that are created together and die together, and the general heap spends most of a load's time merging freed neighbours. Each counted object also carries a queue link that exists only for teardown. I want these small objects and the item arrays of short lists to be allocated and freed much more cheaply, and each object to be smaller. Deep trees must still tear down without exhausting the stack, and AddressSanitizer builds must still catch use after free.

Right now every TRefObject goes through the general heap. Release guards against deep recursion with a thread_local intrusive FIFO. When a destructor is already running, gDestroying is set, and any object whose count reaches zero is linked through its own FNextDoomed field and drained by the outermost Release. So every counted object pays for a pointer it uses only at death. Every nested release also goes through the queue, so children are never destroyed while their parent's memory is still in cache. TList::Insert lets the vector grow from one to two to four items, which means several allocations for lists that mostly hold a handful.

The cost comes from the sheer number of small blocks. I'll add a dedicated small-block pool. It has size classes with a 16-byte granule, up to MaxSize of 256, giving MaxSize / Granule classes, and it serves them from 64 KB slabs aligned to their own size. Because of that alignment, Free finds the slab by masking the block's address, so a block needs no header. The caller passes the size back, which the sized operator delete on TRefObject and TPoolAllocator::deallocate both have, so the class is known without storing it. A freed block is pushed onto its slab's free list through its first bytes. A slab that has never been fully used hands out blocks by bumping Fresh toward End, and End is rounded down to whole blocks after the header, which is itself rounded up to the granule. I considered a single global free list per class, which would be simpler. But that could never give memory back, and I want a slab returned once it is empty. So each class keeps a doubly linked list of slabs that still have a free block, plus one empty spare. The spare stops a workload that hovers around a slab boundary from allocating and freeing a 64 KB slab over and over.

There are edge cases. A full slab leaves the list, and the Listed flag tells Free to put it back at the front when a block returns. An empty slab is unlinked. It becomes the spare, with Fresh and FreeList reset so it starts over, or it is deleted if a spare already exists. A size of 0 maps to class 0, and Free ignores null. The pool's destructor can only return slabs whose Used is zero, because live blocks must stay valid. The shared pool is allocated with new and never destroyed, since objects may be released during static destruction. Under AddressSanitizer, Get and Put fall back to plain operator new and delete so each object keeps its own poisoned memory.

For teardown, the link leaves the object. Release counts the nesting depth and nests destructors directly up to 32 levels. That keeps the natural order and warm memory while still bounding the stack. Deeper objects go into a thread_local vector, and only the Release at depth 1 drains it, popping from the back. Anything released during that drain nests again or goes back onto the vector, so the loop ends only when everything is gone. The vector keeps its storage for the next deep tree.

Alongside this, TList::Insert reserves four items on its first insert. List storage is meant to come from the pool through TPoolAllocator, and four pointers fit easily within a class. TList::Get leaves this file, probably to become an inline accessor in the header, and that needs checking. In the node code, stored Prefix, LocalName and member counters give way to values computed on demand, which shrinks nodes further.

The test should use a pool instance of its own so it also runs under AddressSanitizer. It should allocate many blocks of mixed sizes, check 16-byte alignment, and fill each block with a pattern. It should then verify that no block overlaps another, free every other block, allocate again to exercise reuse, and finally free the rest so slabs are returned as they empty.